When the reading thread is woken by an incoming byte but is scheduled late, for example tens of milliseconds after the byte arrived, the link treats the byte as having come only when the thread ran. If that lateness is longer than the gap that ends a block, a block still in progress looks finished, and reception of a streaming block breaks off early. The timed byte read needs to tell the caller whether the byte was already waiting before the time-out ran out. A byte that arrived in time must count as in time however late the thread woke.

Right now wait_for_byte loops. It tries op_read_byte, and if the queue is empty it blocks in dev(port).wait_rx_us for a slice, up to the deadline. When a byte comes back, the caller only knows that a byte arrived. It does not know when. The link's ByteBefore takes the time it wakes up as the byte's arrival, so a late reader stretches the apparent gap. Checking the clock after the call cannot tell "the byte came late" from "the thread ran late". The wait itself can tell them apart, because wait_rx_us returns a positive value when it is woken by data.

So I am adding an optional in_time out-parameter to wait_for_byte and read_byte_timed_us. On read_byte_timed_us it defaults to nullptr, so existing callers keep working. A local flag, woken, starts true, since no wait has happened yet. After every wait it becomes w > 0. When a byte is read, in_time is set from woken, or from the absence of a deadline, or from the clock still being before the deadline. A byte that was already queued, or that woke the wait, counts as in time. A byte found only after a wait that timed out does not, unless the deadline has not passed yet. read_byte_timed passes nullptr. The pointer is written only when r >= 0, so on errors or an empty result the caller's value stays as it was. ByteBefore therefore starts it at true. That layer then clamps the arrival to just inside the slice. TSer_Port::GetCharWaitUs has to pass the pointer through. While I am here, the link also wants wire_end_of, which reads data->wire_end_us and returns 0 when there is no data, so the link can reason about when its own transmission left the wire.

For testing, the scripted device's wait_rx_us should be able to advance the clock by an extra late_wake_us on a chosen wake-up, standing in for an unscheduled thread. The test should feed a block whose gaps sit just under Master_wait, make the reader wake 60 ms late, and check that all four bytes are received as one block. It should do this both when the late wake is the block's first byte and when it falls on a byte inside the block.